Several modulation editor test fixtures each repeat the same setup and teardown by hand. Each one creates the test GUI windows, starts the engine test, makes a plugin from a configuration, and then tears everything down in reverse order. The page builder test is one of them. Fixtures should instead share one common setup, so that each fixture only states its engine configuration and the window it needs. This keeps the teardown order consistent across fixtures and cuts the copied boilerplate.

PageBuilderTest currently derives from engine_test::EngineTest. Its SetUp builds a gui_test::TestWindows, calls EngineTest::SetUp, makes the plugin from a configuration with one modulator, and constructs an MWindow. Its TearDown resets window, plugin, the engine test and gui, in that order. ControlAutomationTest and LFOEditorTest carry almost the same code, with their own gui, plugin and window members. I am moving all of them onto a shared modulation_editor_test::PluginWindowTest<T> base in the modulation editors test support header. That base owns the gui, the plugin and a std::unique_ptr<T> window, and it asks a virtual Configuration() for the engine setup.

For PageBuilderTest, Configuration() returns one modulator. SetUp calls PluginWindowTest::SetUp and then creates the MWindow. I can drop the custom TearDown, provided the base resets the window before the plugin and the GUI. That order matters because the window's controls probably bind to plugin records, so I need to check the base does it. The Utf8Text include stays; the TestWindows include goes because the base covers it. Modulator(), Record() and the PageBuilderOwner member stay as they are. The existing page builder tests should keep passing unchanged. What they pin down is that the plugin still has one modulator and that the window still exists when each test body runs.